Today, when finishing, syncing or closing an output file fails, callers only get a bare false. They cannot tell which system call failed, on which file, or with what error code. These three steps should report failures the same way the other file operations already do, so errors can be explained and acted on.

The OutputFile interface declares Finish, Sync and Close as [[nodiscard]] bool. Other methods on the interface, such as SetOwner, SetMode, Link and WriteZeros, already return a Result carrying the call name, the file name and errno. DescriptorFile collapses lseek/ftruncate, fsync and close into booleans. WindowsOutputFile does the same for SetFileInformationByHandle and FlushFileBuffers. That drops the cause of the failure. I am switching the three methods to Result rather than adding a separate last-error accessor, which keeps them consistent with their neighbours. In Close I save errno before clearing fd_, so the close error is the one reported. Close with no open descriptor stays Done.

Every override has to follow. That means this stub file, whose three methods all return Result::Done(), plus FileInMemory and ForwardingFile. Unwritten's false becomes Unchanged(), to match its WriteZeros. Callers that test the bool will probably need a look. Tests should check that a failing fsync or ftruncate yields a Failed result naming that call and file.